The symmetry setup panel sits in the narrow tool column, and its caption, both "Symmetry Group" and "Initial Symmetry", gets cut off there because the longest word does not fit the label's width. Each wording should be readable in full in that column.

Label10 is word-wrapped and given a fixed geometry of 62 by 30 pixels. The column is as narrow as the tool column, so a single long word cannot wrap and gets clipped at the default font size. The same label later says "Initial Symmetry" after SymInitialC, so fixing one wording is not enough. Widening the label is not an option, since the panel has to fit the column. I plan to shrink the label's font in half-point steps, down to a floor of 6 points, until the wrapped bounding rect of every wording fits inside contentsRect. This runs once in the constructor, using the geometry already set, so the text can switch later without another pass.

The existing panel-layout test should then check that the caption fits both before and after SymInitialC. It should measure with the label's own fontMetrics, alignment and Qt::TextWordWrap. Afterwards it should call SymOK_Click(0) so the panel is back in its usual state before the colour-tool checks that follow.